Every place that reads a user preference opens the settings store itself, picks the right group, and supplies its own default. The tile renderer does this for the progressive-preview option. Because of this, defaults drift between call sites; the checkerboard colour fallback, for example, differs by a trailing space. Preferences should be read through one shared place, so each key has a single default and group path.

In the tile renderer, SetViewport calls a local helper, ReadProgressivePreference. It builds a QSettings, enters FilterDialogGroup and then the current filter's class name, and reads UseProgressivePreviewKey with a default of true. The result is combined with zoom < 2.0. The dialog, preview and host adapter each do similar ad-hoc reads, and each has its own copy of the defaults. The preview's second checkerboard colour fallback already disagrees with the dialog's. The root problem is that knowledge of the keys and defaults is scattered.

I'm adding a Preferences reader in core/parameters with one accessor per preference. Per-filter values, such as UseProgressivePreview, take the filter class name as an argument. The renderer then just calls Preferences().UseProgressivePreview(className), and QSettings and PreferenceKeys drop out of its includes. The zoom condition stays as it is. The other call sites move over in the same way. A test should pin down that an empty store yields true for progressive preview, and that a stored false under that filter's group is honoured, so the group path matches what the dialog writes.